Serializing numbers to text is slow for the 80-bit extended `Number` type. The function that writes a number (`AppendNumberText`) checks finiteness, takes the absolute value, rounds to test for an integer, and reads the sign through the standard math library and float-to-integer casts. On x87 each of those switches the rounding mode, and that costs more than the formatting itself. Writing numbers should produce the same text as today, `null` for infinities and NaN, without those calls. Negative zero should print consistently as `-0`. Serialization speed matters for large outputs.

Today `AppendNumberText` calls `std::isfinite`, then `std::fabs`, then `std::llrint` plus a cast back to `Number` to see whether the value is an integer below `kPow10[kDigits - 1]`. It also calls `std::signbit` twice, once to keep negative zero off the integer path and once to pass the sign to `AppendGeneral`. Only after that does `ToDecimal19` run `Decompose`, which already reads the 80-bit bytes directly because, as its comment says, libm and the float/integer casts switch the x87 rounding mode. So the costly operations that `Decompose` was written to avoid still happen in the caller on every number.

I plan to decompose once, at the top, and answer every question from the bits. `Decompose` should return a small struct with the mantissa, the exponent and two more fields. The sign comes from the top bit of byte 9. Finiteness comes from the biased exponent not being 0x7FFF, which covers both infinities and NaNs, so the `null` output stays. Changing `Decompose` to return a value instead of using out-parameters keeps the call sites simple.

The integer test becomes a bit test. When the exponent is positive, or at or below -64, the value is not a small integer. The lower bound also keeps the shift amount valid, since shifting a 64-bit value by 64 is undefined. For a shift of zero I skip the mask, because `(1 << 0) - 1` is harmless but the intent is clearer when guarded. Otherwise the low `shift` bits must be zero, and the shifted mantissa must be below `kLowest19`, which the comment describes as 10^18. I need to confirm that this matches the old bound `kPow10[kDigits - 1]` so that the switch point between integer and general formatting does not move. A positive exponent with a normalized mantissa already means at least 2^63, which is above that bound, so rejecting it loses nothing. Denormals have very negative exponents and are rejected by the lower bound.

For output I keep the magnitude unsigned and write the '-' myself before `std::to_chars`. That avoids any signed conversion. Zero needs no separate test because a zero mantissa alone routes it to this path with integer 0. Negative zero then prints `-0` directly instead of going to the fallback at the end of the function as it does now, so I should check that this matches what the fallback produced. Pseudo-zero or unnormal encodings with a nonzero exponent and a zero mantissa are invalid on modern x87 and would print as 0. I accept that.

`ToDecimal19` should take the decomposed value and state its precondition: finite and nonzero. Its own zero check and the caller's `magnitude != 0` test then become redundant, and `AppendGeneral` gets the sign from the struct. Any other callers of `ToDecimal19` or `Decompose` in the file still need a look so they can be moved to the new form.

Tests should cover 0, -0, small positive and negative integers, and integers just below and at the `kLowest19` bound. They should include a value whose exponent is exactly zero (mantissa at least 2^63), fractions such as 0.5 and 1.25, and denormals. They should confirm that infinity, negative infinity and NaN all give `null`. They should check that negative non-integers still get their sign through the general formatting path.